Opening a saved design file does not apply the checks that the designer's own address dialog applies. A file can bring in malformed addresses or masks, or an address that another interface already holds. Loading a file should enforce the same address rules the dialog does, so that a loaded design is one the window could have drawn.

Today the dotted-quad test is a private static member, AddressDialog::dotted_quad_error. It returns an empty string for a well-formed address or mask and otherwise a message such as "wrong IP address format" or "wrong subnet mask address format". The duplicate-address test is an inline query in AddressDialog::assign. It selects from IP_Info where ipadd matches with COLLATE BINARY and either hostname or mediatype differs. Code that validates a design file has no way to reach either test, so the file path would have to copy the rules and would drift from the dialog.

I am making dotted_quad_error a free function declared in this header. I am also moving the query into a free address_in_use(db, address, host, iface), and assign calls it, so the dialog behaves as before. A free function needs no dialog instance, which suits file loading. A test should check that the same host and interface never counts as a conflict, that another interface with the same address does, and that the format messages are the same from both paths.